With --jobs, the file list is split among the worker processes before any of them starts, using a guess at how much work each entry is. When the guess is wrong, one worker runs out of entries and sits idle while another still has a long queue, so the batch takes longer than it should. Workers should instead pick up the next unhandled entry as they become free. Entries that share a file must still be handled by one worker, outcomes must still be reported per list entry, and stopping must still work between entries.

Today `PlanWorkers` does not exist yet. `Shares` calls `FactsOfEntry` for every file and hands the result to `AssignEntries`. That function joins entries sharing a key into groups, keeping list order, and gives each group to the worker with the least accumulated `cost`. Each worker then gets a trimmed copy of the settings from `ShareOf`. `WorkerBatchHost` maps its local indices back to list indices through `share_`. The cost is only an estimate, probably size-based: the test expects a jar's cost to exceed 1000. Any misjudgement leaves workers unevenly loaded until the end, and a static split cannot repair that.

I want the assignment to happen while the batch runs. Every worker walks the whole list. Before each entry it asks whether the entry is its own to do. The first worker to reach a group claims it, and later entries of that group are still that worker's. Grouping still has to come from `FactsOfEntry`, so the job of the grouping code shrinks to numbering groups. `GroupOfEachEntry` returns one group number per entry, numbered by first appearance in the list. With the static split gone, cost has no use, so `EntryFacts` loses its `cost` field and the test's check on it goes too.

The claim table has to be visible across `fork`. A plain vector in the parent would be copied, and no worker would see another's claims. `EntryClaims` therefore needs memory that is shared between processes, probably a shared anonymous mapping with one atomic slot per group. `Take(index, worker)` does a compare-exchange from unclaimed to the worker. It succeeds if that worker wins, or if the slot already holds that same worker. `TakenBy(index)` reports the owner, or -1. I considered a parent-driven queue, with workers asking over their socket for the next entry. It would need a new request message and a round trip per entry. The shared table is simpler, and the existing sockets only ever carry results one way.

The worker then runs with the full `settings`. `EntryFinished` sends the list index directly, so `share_` and `ShareOf` go away. The stop check moves into `EntryWanted`, before a claim is made. That way a worker never claims a group it will not start. The batch loop has to consult `EntryWanted` before each entry, which I still need to confirm in `RunBatch` and the host base class. `Pool` keeps `claims_` and a `workerCount_` instead of the shares. `MissingReason` asks `TakenBy` which worker held the entry, so it can quote that worker's ending. An entry nobody claimed, because every worker stopped or died first, falls back to the generic reason.

The worker count becomes the smaller of `WorkerCount(jobs)` and the number of groups. If that is at most one, there are no workers and the batch runs in this process, as before. The early return on a file count of at most one keeps `max_element` off an empty vector. Groups need not be contiguous: entries 1, 4 and 6 can form one group, and the claim rule keeps them together.

The tests should pin down the numbering by first appearance, including chained sharing (a with b through a shared entry), and an empty input giving an empty result. They should check that the first taker wins and a second worker is refused. They should check that the same worker gets the group's later entry, and that an untaken entry reports -1. Finally, a forked child's claims must be visible to the parent, both through `Take` failing and through `TakenBy` naming the child's worker number.